In the grids, what a cell shows and what the find and the export see are not the same. The bill list draws the express company's name, a tick for printed bills and the deal time in the program's own format, but only while painting. Find and export still work on the raw ID, the 0/1 flag and the database date string. Also, an address-book grid lets the user type more characters than the database column holds, and the save only fails afterwards. The shown text should be the one that is searched and exported, and typing should stop at the column's length.

Today SqlGridModel is a plain QSqlQueryModel with titles, large-object fields and sort state. It has no idea what a cell looks like. The bill list's delegate changes option->text in initStyleOption for shipType, Printed and FDate. Anything that asks the model for Qt::DisplayRole gets the stored value, and that includes find and export. The fix belongs in the model. I'll keep a per-field DisplayText function, keyed by the lowercased field name the way titles_ is. I'll override data() so it applies that function only for DisplayRole. Sorting and the record still read the stored value, probably through EditRole or the query itself. That is worth a check. Passing an empty function removes the entry. When no texts are registered, or the index is invalid, the override returns straight away, so other grids pay almost nothing. The delegate then keeps only the alignment work, and the converters are registered in its constructor.

For length, a delegate is the natural place. I'll write a small MaxLengthDelegate that takes a column→length map. In createEditor it calls the base class and then sets setMaxLength when the editor is a QLineEdit. Editors that are not line edits stay as they are, and a length of zero or below means no limit. The address-book grid has to build one in setFields from the table's column lengths, swap it in, and drop the old delegate only if the grid owns it. Its callers must also pass the table name.

Tests should check three things. A registered field's DisplayRole is converted while EditRole stays raw. An unregistered field passes through unchanged. Registering an empty function clears an earlier one. For the delegate, a test should check that a line editor gets the maxLength of its column, and that a column without a limit or an editor that is not a line edit is left alone.